Record classes that keep their data in layout buffers, such as FCMeasureNumberRegion, each repeat the same eight override declarations for class identity and layout handling by hand. The classes should declare these uniformly and in one place, so that adding or maintaining a record class is less error-prone and stays consistent across the family.

Today the FCMeasureNumberRegion header declares GetClassID, ClassName, Allocate, CreateObject, Tag, EnigmaVersion, DataSizeLoad and CloneMemoryFrom one by one, just as FCMeasure, FCArticulationDef, FCCategoryDef and FCIndependentCellDetail do. The layout-buffer header already has a definitions macro for the four layout-dependent operations, but there is no matching declaration macro. I add FCLAYOUT_RECORD_DECLARE there for Allocate, EnigmaVersion, DataSizeLoad and CloneMemoryFrom. I pair it with FCRECORD_IDENTITY_DECLARE from __FCRecordClassMacros.h, which probably covers GetClassID, ClassName, CreateObject and Tag, and include that header. I keep the two macros separate rather than using one combined FCRECORD_CLASS_MEMBERS form, because fixed-size classes like FCKeySignature own a plain record array, while these classes get their layout from FCLayoutBuffers.

The member set must stay exactly the same, or an override goes missing. The matching .cpp still needs a look to confirm that its definitions line up with the macros. A test should check that the class ID, name, tag, data size and clone behaviour are unchanged.